With listwise deletion, the residuals of a regression step are built from the wrong cases when stepwise selection leaves a variable out. Cases missing only that excluded variable get residuals even though the analysis itself dropped them. The residual count then differs from the step's n, and the residuals no longer rest on the data the coefficients were fitted on. Every step's residual series should cover exactly the cases of the whole analysis.

Today RegObj::EnsureEngine loads values for just the first step->inEquation row variables. It treats a case as valid when those variables and the dependent are present. Under listwise deletion the correlation matrix and the coefficients come from cases valid in all the analysis's variables, including those a forward or backward step has not entered. So a case with a hole only in an excluded independent still gets a residual. The count exceeds step->n, and the residuals stop summing to zero because the fit never saw that case. The golden test hides this today: it lets the count drift by 2 around 33 or 34. The fix is to check validity over all step->rows variables when missingDeletion is not 2, and over inEquation only under pairwise deletion. The prediction still uses only the coefficients of variables in the equation (i < inEquation). I keep pairwise as it is because there each step really does rest on its own variables. The engine's class comment should say this too.

The new test uses y, a and b with b missing in two of eight cases. Forward selection should enter only a. It pins the engine count at 6, matching LastStep()->n, with a residual mean near zero. I also tighten the golden test: the sum of engine->weights must equal s.n exactly.